The first file that needs a pre-filter causes the pre-filter for every extension in the engine's table to be built up front, in one go. Building them derives each pattern's anchors, and that work is costly. A tree that holds only a few kinds of file still pays to build pre-filters for every extension. Each extension's pre-filter should instead be built only when a file of that kind first needs it. The results must stay the same, including when several scanning threads ask for pre-filters at the same moment.

Today SharedPrefilters holds a single heap-allocated Prefilters that is never freed. Its constructor loops over all kExtCount extensions. For each one it works out the rule mask, pairs that mask with the extension's Extractor, and groups extensions whose pairs are equal. For each distinct pair it calls BuildPrefilter straight away, passing a local map of anchors so a pattern's internal::Anchors is derived once per construction. Compiled stores a reference to by_ext, and the engine indexes that array by extension. The first caller therefore blocks while every distinct pre-filter gets built, whatever the tree contains.

My plan is to keep the grouping but split it from the building. The grouping is cheap: a few bit masks and a linear find over the keys. It can stay in the constructor and fill a fixed vector of slots plus a slot_of_ array mapping each extension to its slot. Each slot records one extension it serves, and only that extension is ever used to build it. This works because extensions that share a slot have the same rules and extractor, so they would build identical pre-filters. The building moves into a For(ext) accessor, which runs the build under a std::call_once on the slot. One thread builds while the others asking for that slot wait, and threads asking for other slots are not held up. A single mutex over all the slots would serialise unrelated builds, so a per-slot once_flag fits better. Slots sit behind unique_ptr because once_flag cannot be moved, and the vector must not relocate them.

The anchors map used to live on the constructor's stack. Building is now spread over time and across threads, so that sharing would be lost. I am moving it into a process-wide AnchorsOf cache that is guarded by a base::Mutex and never destroyed, for the same exit-time reason the pre-filters are never destroyed. I do not want to hold the lock while running internal::Anchors, because that would serialise slow derivation across every pattern. So I look the pattern up under the lock, derive it outside, then lock again and emplace. If two threads race on one pattern, both derive it and emplace keeps whichever arrived first. Both results are the same, so the only waste is duplicated work. Returning a reference into a std::map is fine because map nodes do not move. The keys are string_views, which is probably fine since the patterns come from the static rule and extractor tables, but that lifetime still needs a look. I will add the GUARDED_BY annotation so the thread-safety analysis checks the map's use.

Compiled now keeps a reference to the whole Prefilters object instead of the by_ext array. The engine's lookup becomes prefilters.For(ext). For is const and mutates slots held through the unique_ptrs, which is acceptable for a lazy cache. BuildPrefilter has to sit above the class now, because For calls it inline. I should also check whether anything else reads by_ext or distinct, since both go away.

On edge cases: a build that throws would leave the once_flag unset, so the next caller would retry. Separately, slot.made is written inside call_once, and call_once's synchronisation makes that write visible to every thread that returns from it.

For the test, I want collectors on two threads that start together and are the first in the process to touch the pre-filters. The tree should mix several extensions, such as Ruby, Java, C# and pom.xml, so that several slots and shared anchors are built concurrently. Each collector's result must equal what one ordinary Scan gives afterwards. The test should also require more than three endpoints so that it proves something non-trivial.